Pressing "Update all" repeatedly, or adding a URL that is already being fetched, queues the same download again and again. The duplicates fill the fetch slots and the workers with redundant jobs. A feed or URL that is already queued should not be queued a second time. The caller should be able to tell "already on its way" apart from a refusal, so a repeated request is harmless.

Today fetch_queue takes any free slot for any request. It never checks whether the same feed id or URL is already queued, so every press of "Update all" duplicates every download. I plan to scan the slots in the queued state before taking one. A match on the feed id (when it isn't -1) or on the URL string means the request is already pending, and the caller gets a distinct pending result, not a refusal. Only the UI thread writes a slot's URL and feed id, so reading them there races with nothing. Because pending is not a refusal, app_update_all_feeds and the list-file import should probably keep going past such entries; that still needs a look. app_update_feed returns false for pending.

This breaks an existing frame test. It called app_add_feed_from_view a second time with "http://a/feed" to get a twin slot. That call now returns fetch_request_pending and fills no slot. The test should assert that result, then take a free slot with query_find_free and fill it by hand with query_init, using a URL copy from app_allocator, so both answers still have to merge into one feed. Other tests should check that repeats queue nothing and that a feed can be fetched again once its done slot is released.